Polynomial cost curves are evaluated by hand in several places: each spells out its own power-sum loop, and slope and curvature have yet another copy. I want one shared evaluation, including derivatives, so every copy gives identical results and fixes land once.

Today CostCurve::Cost, for a polynomial curve, returns 0.0 when Coefficients is empty. Otherwise it sums Coefficients[k] times std::pow(x, k). The other cost-curve class's Evaluate repeats that sum. CurveSlope keeps a private PolynomialDerivative for orders 1 and 2. Three copies of the same arithmetic can drift apart in rounding, in how they treat an empty vector, or in later changes. I move this code to a single PolynomialAt(coefficients, x, order) in Polynomial.h, with the order defaulting to the value itself. Slope and Curvature then call it with 1 and 2. This is cleaner than making Cost call Evaluate across classes or exposing the derivative helper from CurveSlope. Once std::pow is gone here, the cmath include goes too.

The piecewise-linear path stays as it is. The shared helper must still return 0 for empty coefficients, and a derivative of order higher than the degree must be 0. Tests should pin Cost against hand-computed polynomial values, the empty case, and first and second derivatives for a small quadratic.